Each module's pin members are matched to host pins only by the order they are declared in, and the comment "Pins, in host order" is all that stands behind that. If a member is reordered, inserted or dropped, it silently binds to the wrong host pin. Each member should state which pin-enum entry it stands for, so that a mismatch is caught when the code is built rather than heard as wrong audio.

In this LFO-like module the thirteen pin members, from modePin through signalOutPin, are plain IntInPin, AudioInPin, BlobInPin and AudioOutPin fields. Nothing ties each one to its enum entry (kMode, kRate, …, kSignalOut) except the promise in the comment that they follow host order. sparePin is never read but still has to take up its slot, which shows how positional this is. I want every member to name its index, so I wrap each one as pq::PinAt<kX, PinType> and keep the underlying pin type. The wrapper probably derives from or forwards to the pin, so existing uses like ratePin.getValue() should not need to change. I still need to check that it behaves as the pin in every place these members are used.

I choose this over a static_assert on member offsets or a runtime check at registration, because the index then sits next to the declaration where a reviewer sees it. The same conversion is needed in the other modules: the wavetable oscillator, Envelope3 and the semitone/pitch module. The member order stays as it is. A test should confirm that each module still binds each pin to the same host index as before, and that a member declared out of order fails to compile, or at least fails at registration.